Each item the read module measures is stored at its table row as its point. So item n's curve spans n points, and a result of a few thousand readings hits a limit: one saved near 5,792 readings can't take more. Every reading should sit at one point, so large results take further readings and survive save and load.

Today UCRead::MeasureItem stores each reading with the table row as its point. After the table is filled and the lamp is off, it calls data.StoreValues(pSampleNo, row, ...). An item holding a single reading therefore gets a curve of length n. Across a result that adds up to n(n + 1) / 2 points, which is why results stop growing at a few thousand readings. The fix is to store every item's reading at point 1, through a named constant. I'll store before touching the table. That way a store that fails, for example for an item the data doesn't hold, leaves no row behind. The lamp still switches off after the reading either way, so the lamp-off call moves up ahead of the store.

In the test fixture, StoreRead currently passes RecordCount() + 1 as the point. That mirrors the old behaviour, so it needs to pass 1 to match where the module now stores. The tests should pin down three things. A sample's record has Point 1. A reading the data can't keep returns SubscriptOutOfRange with no row, no record and no events, and the lamp still goes off. Several thousand readings save and load with every value intact, and their curves sum to exactly the item count.